In the schedule preview's print dialog, the page field doesn't honour what is typed. Entering "2,4" prints pages 2, 3 and 4, because the request gets turned into a from–to span. Entries naming pages the schedule doesn't have, such as "5" on a four-page schedule, or text that isn't a page at all, such as "x", aren't clearly refused. Printing should produce exactly the pages and ranges typed, and only those. Anything outside the schedule's pages, or unreadable, should be turned down with a warning and nothing printed.

Today PrintBtnClick opens a plain QPrintDialog, sets its min and max to 1 and the page count, and then builds sheets with SheetOrder from printer.fromPage() and printer.toPage(). A list like "2,4" collapses to a first and last page, so everything between them is printed. Nothing in our code checks the field's text against the schedule's own pages. What the stock dialog does with "5" or "x" still needs a look, but it doesn't report through our prompter.

I'll do it in two places. A small dialog subclass takes the prompter, checks the page text on accept against 1..pages, and warns instead of accepting when the text is bad. Then, after SheetOrder, I drop every sheet whose page isn't in printer.pageRanges(), but only when the range is kPages and the ranges aren't empty. Filtering after SheetOrder keeps its copy and collation ordering as it is, so I don't have to rework SheetOrder to take a set. The empty-ranges guard keeps the from/to path working for callers that only set fromPage and toPage.

The test drives the real dialog widgets. It finds pagesRadioButton and pagesLineEdit by object name, types the text, accepts, and sets the output file. It needs 100 rows to get four pages, and it skips without poppler. It checks that "1", "3", "1-3" and "2,4" print exactly those page numbers with no prompts. For "5" and "x" it checks for one "warn" prompt and no output file. The file name has commas swapped out so each case gets its own file.